The idle timeout for the model connection cannot be set from the environment today, so long-running or slow local model setups hit the built-in timeout with no way to adjust it. Users want to control it through the LEXONAUT_IDLE_TIMEOUT variable, given in seconds and allowing fractions. Malformed values should fall back to the default rather than break startup.

OpenAiSettings::fromEnvironment already reads things like LEXONAUT_MODEL_URL into baseUrl and fills localServers, with a local default at http://127.0.0.1:11434/v1. I am adding an idleTimeout field as a std::chrono::milliseconds, defaulting to 300000 ms. It is filled from LEXONAUT_IDLE_TIMEOUT, read as seconds with fractions, so "1.5" becomes 1500 ms and "42" becomes 42000 ms. Zero is accepted and kept as zero. The code that consumes the timeout probably needs wiring too, and I still need to check how zero is treated there.

Parsing has to be strict. An empty string, a negative number, non-numeric text such as "soon", an overflowing "1e999" and trailing junk like "5 " all fall back to the default instead of being partly accepted. So I check that the whole string was consumed, that the result is finite and that it is not negative. The test should loop over these cases together with "0", "1.5" and "42". It should then unset both variables and confirm that baseUrl is nullopt and that the first local server keeps its default URL, so the new field does not disturb the existing defaults.